Several test files each set up the installed tool the same way by hand. They make a temp dir, sometimes give it its own CodeTable folder, install the tool, write TalvoFont.ini beside it and run the exe from that folder. The copies have started to drift. The sheet-making test in this file should use one shared way of getting an installed tool with its own code tables, settings and runs, like its sibling tests do.

Today SheetFixture derives straight from testing::Test. It holds a TempDir and an exe string, and in SetUp it creates dir/CodeTable and then calls InstallTool. That order matters: the tool must see a code table folder of its own rather than linking the build's, or tables written by the test would end up in the package. Ini writes TalvoFont.ini itself, and Make calls talvo_test::Run with the exe, the args, empty input, dir.path and TALVOFONT_ACP=936. The other fixtures repeat all of this with small differences, so I am moving it into the shared installed-tool fixture, which offers a constructor choice for own code tables, a Settings helper and a RunTool that runs in the install folder.

SheetFixture will then just ask for CodeTables::Own in its constructor and drop its own SetUp. Table still writes under dir/CodeTable, and Ini becomes a thin wrapper over Settings so the existing tests stay untouched. Make keeps the -m prefix and the 936 code page. I should check that the base fixture creates the folder before it installs, and that RunTool's working directory is still dir.path. The existing sheet tests should then pass unchanged.